When a host sets an unusual LIKE wildcard character, such as a single quote, two quotes or a backslash, keyword searches build a broken SQL string literal, and the query fails or matches the wrong rows. Keyword filtering should produce a well-formed literal whatever the configured wildcard is.

In `KeywordExpression::build`, each `Kind::Word` token becomes `field LIKE '` + likeCharacter + likeLiteral(text) + likeCharacter + `'`. The search text goes through `likeLiteral`, but `likeCharacter` is pasted raw between the quotes. A wildcard of `'` therefore closes the literal early, and `''` or `\` can also unbalance or change the quoting. The fix is to quote the wildcard once with `sqlQuoted` before the token loop and reuse that value on both sides of every word. It should not go through `likeLiteral`, because that would probably escape it into a literal character and it would stop acting as a wildcard. Quoting it once also avoids repeating the work for each token.

Other places that build LIKE clauses with the same character probably need the same treatment. The plain two-input text filter path, for one, still needs a look. A test should set each odd wildcard (`'`, `''`, `\`) on a text filter and run both the ordinary query and the keyword query against the demo database. It should confirm that the SQL executes without a syntax error.